The hotkey input control and the edit control each carry their own copy of the same native-input plumbing. Both place a native child window over the control while it has focus, work out its rectangle from the text area and font height, hand it the font, and clear the owner's pointer when the window goes away. The hotkey control also keeps its own normal, hot, focused and disabled state images and its own visibility and enable handling. The copies have already drifted. The edit rectangle is clipped to its ancestors and the hotkey one is not. I want the hotkey input to share one implementation with the edit control so that fixes land in both, while behaving the same for users.

Today `CHotKeyWnd` derives straight from `CWindowWnd`. It names its class "HotKeyClass", superclasses the hotkey common control, and holds a raw `m_pOwner`. `CalcEditRect` starts from the owner's position minus the text padding and centres a band of font height in it. It does no clipping against ancestors. `CHotKeyUI` derives from `CLabelUI` and tracks its own `m_pWindow` and `m_uButtonState`. It also keeps four image strings with their getters and setters. It overrides `SetEnabled`, `SetVisible`, `SetInternVisible`, `GetControlFlags` and `PaintStatusImage`, and it exposes `GetNativeWindow`. `CEditWnd` has its own near-identical `CalPos`, `PlacedPos` and `TakeFont`, and its `PlacedPos` adds the layered-window offset. That is the duplication to remove.

The edit side is being moved onto a shared `CNativeInputWnd`/`CNativeInputUI` pair in `edit/NativeInputUI.h`. It exposes `m_pInput`, `PlacedPos(bool layered)`, `TakeFont()` and `DetachFromOwner()`. Its constructor takes the window class name and the superclass name. The hotkey control should sit on the same base. `CHotKeyWnd`'s constructor passes L"HotKeyClass" and L"msctls_hotkey32". That is the wide name the `HOTKEY_CLASSW` macro expands to, so the superclass stays the same. `Init` sets `m_pInput`, takes its rect from `PlacedPos(false)` and calls `TakeFont()`. I pass false because the hotkey window is always created as `WS_CHILD`, never as the layered popup the edit control uses. `OnFinalMessage` calls `DetachFromOwner()` in place of nulling the owner's window pointer by hand.

Since `m_pInput` is typed as the base input, I'm adding an inline `Owner()` that static_casts it to `CHotKeyUI*`. It has to be defined after `CHotKeyUI` is complete, so it goes at the bottom of the header. A virtual accessor or keeping a second typed pointer would either cost a call or bring back the stale-pointer problem. The cast is sound because `Init` is the only place that sets `m_pInput`, and it always gets a `CHotKeyUI`.

On the UI side, the default constructor and destructor do the job now, since the base owns the window and tears it down. The state images, visibility, enable, control flags, status-image painting and `GetNativeWindow` all come from the base. `m_uButtonState` moves there too, and `GetHotKeyState` keeps reading it. `OpenNativeWindow` becomes a protected override that returns bool. The base probably relies on that result to decide whether focus handling goes ahead. I need to check that `DoEvent` and the setters in the source file no longer touch `m_pWindow` or `m_pOwner`. I also need to check that `SetAttribute` leaves image attributes like normalimage to the base, and that the include of `attr/AttributeValues.h` is switched to `utils/UIAttributeValues.h`.

One edge case matters in the EN_CHANGE handler. A textchanged handler can hide the control, and hiding destroys the window and `delete`s this. So the owner has to be copied into a local before the notify. After that, nothing may go through `this`. The edit window already follows that pattern. `PaintSelf` guards on `m_pInput` and goes through `Owner()` for the background colour, the text colour and the manager's fallback colour.

Tests should pin down a few things. The hotkey window is created over the text rect, now clipped by ancestors, with the control's font. The image attributes still parse and paint for each state. Disabling or hiding the control while focused destroys the native window, and the owner no longer reports one afterwards. A handler that hides the control on textchanged must not crash. `SetHotKey` and `KeyNameText` output must stay exactly as it was.